Read-only Double entries are written out with a "double" type, unlike the other read-only entries, which come out as "string". The value text may also drop digits, so it does not round-trip exactly. Read-only doubles should come out as strings, with every digit the value needs to reproduce the exact bits.

In this test table, a read-only double holding 2.5 currently expects the line "double ro = 2.5". The other read-only cases, such as the string entry "string ro = Да", expect the "string" type with the "||cap r" suffix. So the read-only path probably still carries the Double data type through to the emitted type instead of giving it the same string form. I want the read-only double to expect "string ro = 2.5" so it matches the other read-only cases, and the producing code will need a matching change.

Once the double is emitted as text, the formatting matters. Fixed default precision could turn 3.0000000000000004 into "3", which loses the value. The text should be the shortest form that round-trips, not a guess at a fixed number of digits. I'll add a case built with bitsOf(3.0000000000000004) that expects exactly "string ro = 3.0000000000000004". That pins both things down: plain values like 2.5 stay short, and values that need every digit keep them.